The compute step that runs between the sphere pass and the cylinder is muddled. Its pass and buffer are named "char cells", and each of its 128-byte records, one per cell of the 256 x 96 grid, mixes the chosen character and colour with cylinder layout values shared per cell. The step should do one job: pick each cell's character and colour from this frame's sphere picture, in a record no larger than that data needs. The pass, the buffer and the comments should say this plainly, so the pass list and resource table are clear.

Right now `createPassList` builds compute pass key 1 as `charCellsPass`. It runs `char_cells_cs` over a 256 x 96 dispatch, reads `r.sphereImage` and writes `r.charCells`. That buffer is resource 23, made by `computeBuffer(scene, 23, 128, 256, 96)`, so each record is 128 bytes. The comments say the record holds the cell's character, its colour, and whatever the cylinder layout shares per cell, so the vertices don't each work that out again. `cylinderDesc` binds `r.charCells` as its fifth buffer input, at t4, and `passListNames` calls the pass "char cells".

I want the step to hold only the character choice: the part that costs real work per cell and that every vertex of the cell would otherwise repeat. The record then becomes a float4 colour plus a code. At the 16-byte alignment of the colour the programs use, that comes to a 32-byte stride. Any layout values the cylinder needs go back to its own vertex program. The names should follow. The buffer becomes `cylinderCharacters`, since it holds the cylinder's characters. The pass becomes `charChoice`, running `char_choice_cs`, and its list name becomes "char choice". I'm renaming rather than only shrinking the buffer because "cells" would still suggest per-cell layout data, which no longer lives there. The shader programs themselves are probably changing to match, and I still need to check that the new compute program and the vertex program agree on the 32-byte layout.

Everything structural stays put. The pass keeps key 1, the same 32 x 12 group grid and the same single texture input. It still sits third in the list, after the sphere pass and before the cylinder, so the cylinder reads this frame's choices. The resource keeps id 23 and `resourceCount` stays 24. The cylinder's binding order stays the same: font at t0, cells twice, palette, then the characters at t4. Only the name of the buffer in that slot changes. The 11-entry `passListNames` array keeps its order, with only the third entry renamed. I'll realign the columns so the initializer stays tidy.

Several other places need the same update. The `SceneResources` member and its comment change, and so does the creation in `createSceneResources`, which gets the 32-byte stride and a comment explaining it. The resource id enum in the tests changes too, along with the expected cylinder inputs, the compute pass row (name, program, output), `passOrder`, and the comment on shader creation order.

One edge case worries me. If the stride in `computeBuffer` doesn't match what the HLSL struct packs to, nothing fails loudly; the cylinder would just read garbage characters. So the 32 bytes has to be written down where the buffer is created, with the reason for it, and not left to chance.

The tests should pin the buffer's shape: resource 23 has stride 32 and count 256 * 96, and no initial contents, next to the sphere buffer's 16 by 256. They should check that the compute row for "char choice" runs `char_choice_cs` with the sphere image at slot 0, writes `cylinderCharacters`, and records "Dispatch 32 12 1". The cylinder's input list should end with `cylinderCharacters`, and the pass order should still have the character choice between "sphere" and "cylinder".